When the runner finishes, it prints only the raw LED line, even at a terminal where a person wants to read the digits. I want the LED digits drawn after that line at a terminal. Piped output must stay as it is so scripts don't break. There should also be a command-line option to force the digit art into non-terminal output, for tests and logs.

Today the option parser in this file handles flags like --no-delay and --com, and the usage text lists them. The runner's PrintState then writes the register summary and PrintLedCells output, and nothing else. I plan to have PrintState draw the LED cells as text art whenever the output stream is a terminal. That alone leaves no way to get the art into a pipe, and a test captures output through a pipe. So I'm adding --led, parsed here as an exact match like --com, which sets the new led field in RunnerOptions. I'm choosing an opt-in flag over changing the default for pipes because scripts expect the LED line alone.

The help text has to mention --led and say the art is drawn anyway at a terminal. The other half sits in the runner: if options.led is set or isatty is true for the output stream, it draws the cells with LedTextArt. A test case should run led_digits.85 with --no-delay and --led and pin down the art in the expected output. The existing led_digits case keeps pinning down the plain line with no art.